The timeout and interval fields are meant to accept only what their key filters accept, but today only typed characters go through the filter. A paste from the edit's context menu, Shift+Insert, a WM_PASTE, or an input method's commit (including full-width digits like "６０") can put letters or other characters into a seconds field. The fields should take such text as if it were typed one character at a time, and change nothing when nothing in it is acceptable. Tab and Escape should not be treated as text for the filter, and Delete should still delete.

The native edits for the two seconds fields are subclassed with filterCharacters, which runs the field's key filter on every WM_CHAR. BindEdit then copies the control's text into the TextBox on every EN_CHANGE, whatever produced it. So the filter guards one road into the control. A paste, an EM_REPLACESEL, or an input method that inserts its result string itself never produces a WM_CHAR. The text lands in the edit and is copied straight into the form. Tab and Escape do arrive as WM_CHAR, so they reach the filter as if they were typed characters, although they are keys with a meaning of their own.

I could intercept WM_PASTE, EM_REPLACESEL and the IME messages one by one in the subclass procedure. That list is open-ended, though, and it differs between Windows and Wine: Wine types a composition's result as characters, while a real edit may insert it in one go. Every one of these roads ends in EN_CHANGE, so that is where I catch it. BindEdit gets an EditFilter. On EN_CHANGE, when the new text differs from box.Text, it asks the filter what to keep, given the text before and after. The filter takes the inserted part character by character, as if typed. If the kept text differs from the new text, the handler puts it back with SetWindowTextW and places the caret at the kept caret, converting that position to UTF-16 by widening the prefix. Setting the text back raises another EN_CHANGE, but by then the text is already what the filter keeps, so nothing loops. The Qt side gets the same shared FilterSecondsFieldEdit through a QValidator, so both front ends keep the same rule.

In filterCharacters I narrow WM_CHAR handling to characters for which IsKeyFilterCharacter is true. Tab and Escape then pass through to the edit, which makes no text of them. Delete never produces a WM_CHAR, so it keeps deleting. The Qt characterCode gets the same check.

Some edge cases matter. Pasting "a55" after "4" must give "45": the "a" is dropped and the first 5 is taken. The second 5 is refused because the filter applies its per-keystroke rule at each step, rather than just stripping non-digits. Pasting "abc" must leave the text unchanged. Full-width digits and letters are not ASCII digits and must be refused, both as WM_IME_CHAR and as an EM_REPLACESEL of the committed string.

The tests should pin down each road, through the program's own message loop where possible. For Delete, I post WM_KEYDOWN VK_DELETE with the caret at the start. Typing "\t\x1b" must leave the text alone. For the context menu, I open it with WM_CONTEXTMENU and, through a ModalDriver, find the "#32768" popup and post 'p' to choose Paste by its mnemonic. I assert both the TextBox and the control's own text, so the visible edit agrees with the model. For Shift+Insert, I set the keyboard state's VK_SHIFT bit around a posted WM_KEYDOWN VK_INSERT, then restore it. I also test a direct WM_PASTE into the interval field.

For the input method, I post WM_IME_CHAR for "６０ａ". I also drive a real composition with ImmSetCompositionStringW and ImmNotifyIME with CPS_COMPLETE, then send EM_REPLACESEL with the same string. This needs imm.h, and the test target probably has to link imm32; the build file still needs a look.